The wallpaper engine reads failures as plain std::exception and turns what() into user-facing text through a local helper. Elsewhere in the app, the services now report failures through the project's own error type and its description. The engine's all-spaces path should do the same, so that what users see in fallback and failure messages comes from the same wording as everywhere else. Two names also mislead and should be fixed. The engine's injected "clock" is easy to confuse with the services' sleeping Clock. The store's "indexURL" is really a filesystem path.

Today WallpaperEngine catches std::exception in four places: setAllSpaces around rewriteStoreAndVerify, setEveryWorkspace, storeReflects, and fallBackToPublicAPI. It turns each caught error into text with a file-local errorText helper that wraps error.what() with QString::fromUtf8. That text goes into the critical log lines and into the AllSpacesOutcome reasons, such as "store write failed: …" and "public-API fallback also failed: …". The other services are moving to catch ZarnovaError and call description(). LibraryService, AuthService and the checkout test already do this. The engine should follow, so its messages come from the same source.

I'll switch each catch to const ZarnovaError & and use error.description() directly, then delete errorText because nothing else uses it. I could keep errorText and only change its parameter type. But that adds a wrapper around a call that is already one line, and the other services call description() inline. There is a risk in narrowing the catch. Anything thrown that is a std::exception but not a ZarnovaError would now escape setAllSpaces instead of turning into a fallback. That matters most in fallBackToPublicAPI and storeReflects, which today swallow every std::exception. So I need to check what the callees actually throw. WallpaperStore's header says it throws WallpaperError, and the code here throws WallpaperError::unexpectedStoreFormat. I still need to confirm that WallpaperError derives from ZarnovaError. The platform writers and the public-API setter need the same check. The file-local StoreFileError thrown by createFolder also needs a look, because the backup helpers can raise it inside the try blocks. Whether those throws happen inside the try bodies also depends on code that isn't in these hunks, so I'll confirm that too. If any of these types doesn't derive from ZarnovaError, it has to be changed to derive from it before this lands.

Next is the naming. The engine's Clock alias is std::function<QDateTime()>. LibraryService and AuthService take a Clock& that can sleep, so the same word means two different things. I'll rename the alias to TimeSource, the member to m_now, and the constructor parameter to now. The default stays &QDateTime::currentDateTimeUtc, and I'll add a comment in the header saying that, unlike the services' Clock, it never sleeps. The call sites become m_now(): the timestamp passed to rewriteAllDesktops, and the backup-name time in makeBackup, which still calls toUTC(). The header comment on the constructor should now say "time source".

WallpaperStore::indexURL returns a local path. It is passed to QFile and to storeWriterSupport. I'll rename the accessor, the member and the constructor parameter to indexPath. In this file that touches the storeWriterSupport call and the backupIndexStore copy, including its error message. Every other caller of indexURL and every construction site will need updating, and I'll probably find some in tests.

The behaviour I want to keep: a store rewrite failure still falls back to the public API with the reason prefix. A workspace write failure does the same. storeReflects still returns false when read fails. If the fallback itself fails, the result is failed() with both reasons joined.

For tests, I'd pin down a few cases. A store write that throws a WallpaperError should produce a fellBackToPublicAPI outcome whose reason contains that error's description. A failing public-API fallback should produce failed() text that ends with the description. I'd also check that an injected time source still controls both the backup names and the stamps on rewritten nodes. Existing tests that pass a lambda clock should keep working unchanged, since the constructor signature is positionally the same.